The server-rights tests have two problems. The "move" operation can report the wrong thing: its outcome message is built from the removal and placement texts that MoveTask writes, but nothing guarantees MoveTask runs first. A refusal can then show up as "nothing done" instead of the real message, and the test that expects the refusal to mention 没有权限 can fail depending on the compiler. The file also does not match the project's formatting: many lines run past the column limit. Its helpers should stay private to the file. I want the move check to be reliable and the file tidy.

Every entry in kOperations returns an empty string on success or a message saying why nothing happened. The place and remove operations call the engine inside the first argument of placement and pass a message variable that the engine has already filled. The move operation is different. It passes removal + placed as the second argument, built from two strings that MoveTask fills by reference. In C++ the order in which function arguments are evaluated is unspecified. A compiler may concatenate the two empty strings before MoveTask runs. placement would then see a non-Done outcome with an empty message and return "nothing done". The test loop checks namesTheRefusal and then searches for 没有权限, and that check would fail for a reason unrelated to the rights themselves.

The fix is to call MoveTask on its own line, store the result in a const outcome, and then call placement with outcome and removal + placed. This fixes the order without changing what placement does or what the operation means. I could change placement to take the strings by reference and concatenate them itself, but that would complicate a helper that the other operations use correctly. A named local is the smallest change that makes the dependency explicit.

The rest is formatting so the file passes the project's formatter. Long EXPECT_EQ and EXPECT_NE calls wrap their arguments. The nested conditional in placement is aligned across lines. Each kOperations entry puts its name and its lambda on separate lines, so the trailing false flags line up under the lambdas. Long SQL literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the INSERT into "system" sends exactly the same text as before. I need to check that each split falls inside the literal and not on a quote the SQL needs. The one-line roleUri body gets expanded as well. None of this changes behaviour, and the same wrapping is happening in the neighbouring sources, such as the server-init command test and the role-name functions.

I also want the file's helpers in an anonymous namespace, so names like Operation, placement and kOperations cannot clash with other translation units in the same test binary. The file needs a closing brace with the usual trailing comment at the end. I still need to confirm that the opening namespace line sits near the top, after the includes and before the fixture, and that it encloses both the fixture and the TEST_F bodies. Putting gtest fixtures inside an anonymous namespace is a common pattern and works with TEST_F.

Some edge cases to watch. If both removal and placed are filled, the message is their concatenation, just as the previous expression intended. If MoveTask returns Done, placement returns "" whatever the strings contain. The "automatic placement" return still picks between std::string() and a built string; wrapping it does not change the types of either branch.

No new test is needed. OwnDepartmentAndOfficeMayOtherDepartmentMayNot already pins down the behaviour: for the other department, "move" must return a non-empty message that contains 没有权限. That holds only when the message is read after MoveTask has run. The test should now pass no matter how the compiler orders argument evaluation, while the own-department and office rows still expect an empty outcome.